The game rules expose a public way to build a game at any position: a constructor taking a difficulty, stage, score and board, plus a position type that sits beside the game itself. Only tests and benchmarks use it, and no run of real play can reach such a state in one step, so the rules' interface is wider than play needs and invites misuse. I want the game class to offer only what play uses. Tests must still be able to take a game up at a chosen point and count the tiles on a field, with the same results as today.

Today `Game` has a second constructor, `Game(RandomSource&, const Position&)`, defined with the rules. It copies the board, clamps `Cols` to between 0 and `kMaxFieldCols` and `Rows` to between 0 and `kMaxFieldRows`, copies difficulty, stage and score, and sets `Remaining` from `board_.CountTiles()`. `Position` is declared in the game header in `quenlow`. In this test file, every set-up-at-a-position case calls that constructor directly. This includes the clamping check, preset and deal cases, the score-saturation case in `TakePair` and the `NextStage` loop. Several assertions also use `Board().CountTiles()`.

The problem is that this entry point belongs to tests, not to the rules. Keeping it public means any caller can build a game whose `Remaining`, stage and score never arose from play. I could leave the constructor in place and mark it test-only in a comment, but that narrows nothing. Building each position through real moves is not workable, because a test needs exact boards and scores that no sequence of moves reaches directly. So I move the set-up into the test support header as a small `testing::GameSetup` class with a static `At(RandomSource&, const Position&)`. `Game` forward-declares it and names it a friend so it can write `board_` and `state_`. `Position` moves with it into `testing`. The friend has one purpose, and the comment on it says so.

`At` must behave exactly like the old constructor. It starts from `Game game(random)` so `random_` is set. It copies the board and clamps columns and rows with `std::clamp`, which needs `<algorithm>` in the helper header. It sets difficulty, stage and score, then counts `Remaining` from the clamped board. Counting after the clamp matters: for the `tooBig` case with 1000 columns and -3 rows, the count runs over a 0-row field. I also give the helpers their own free `CountTiles(const Board&)`, which loops over the field from 1 to `Cols` and from 1 to `Rows`. That way tests do not depend on a counting method on `Board` that the rules may no longer need. Whether `Board::CountTiles` still has other callers needs a look before I drop it.

In this file, I add `using` declarations for `testing::CountTiles`, `testing::GameSetup` and `testing::Position`. I replace each `Game(random, …)` construction and reassignment with `GameSetup::At(random, …)`, and each `game.Board().CountTiles()` with `CountTiles(game.Board())`. Reassigning with `game = GameSetup::At(...)` still works because `Game` holds its random source by pointer and stays copyable. The benchmark helpers (`DealtBoard`, `HardStagePlayed`) and the accessible-board test's `Lay` need the same switch, qualifying with `testing::` where there is no `using`.

The edge cases are the clamping in both directions, `Remaining` matching the tiles actually on the field, and the defaults of `Position` when only `.Board` is given. Those defaults are difficulty None, stage 1 and score 0, as in `DealtBoard`. The `TakePair` case that sets the score to `std::numeric_limits<std::int32_t>::max() - 10` must still show the score sticking at the maximum after taking a pair. That shows `At` copies the score unchanged.

The tests should pin down what they already pin down, only through the new helper. `GameAtAPosition` should confirm that difficulty, stage and score carry over, that the field is cut to `kMaxFieldCols` columns and 0 rows, and that the tile count equals the tiles on the field. The `DealTiles`, `TakePair` and `NextStage` cases should keep their counts of 84, 82 and 104 using the free `CountTiles`. If all of these pass unchanged, the move has preserved behaviour.